Patterns in this regex tool are written Perl-style, but two Perl features behave differently today. The quantifier "{,n}" ("at most n") is taken by PCRE2 as literal text, so such a pattern quietly matches the wrong thing. Giving the x option twice ("xx") is treated the same as a single x, so blanks inside bracket classes are still significant. Both should behave as they do in Perl. Error columns reported for bad patterns must still point at the user's own text.

Today parseOptions sets extended on every 'x' it sees, so a repeated x does nothing extra. I will have the second x set a new extendedMore flag, copied from extended before extended is set, so only a repeat turns it on. The compile step then adds PCRE2_EXTENDED_MORE when the flag is set. The Options struct needs the new field.

For "{,n}", PCRE2 won't read it as a quantifier, so I'll rewrite the pattern to "{0,n}" before compiling. A separate scanner is better than a blind text replace because escapes and bracket classes must stay as they are. A backslash copies itself and the next byte. Inside a class nothing is rewritten until the closing "]". A class opener also copies a leading "^" and a leading "]", since that "]" is a member and doesn't close the class. I'll only rewrite when the brace is not at position 0, the comma comes right after it, at least one digit follows, and a "}" closes it. Then "{,}" and a bare "{," stay literal. It also needs a look whether "x{ ,3}" under x should count; I'll leave it alone.

Every inserted "0" shifts PCRE2's error offset. So the function records each insertion position in the output, and the caller subtracts one for each insertion before errorOffset. Tests should cover "a{,2}" matching at most two, "[{,2}]" and "\{,2}" staying literal, "{,}" unchanged, xx ignoring spaces in "[a b]", and an error after a rewritten quantifier reporting the right column.